Several sources in the USB bridge code and nearby files have drifted from the project's formatting style. Some user-facing message calls run far past the column limit, such as the "board does not answer" notice and the bad-CRC, miscount and silence failure texts. Some include lists are out of order, and some initializer tables and trailing comments are aligned by hand. The whole tree should again match what the project's formatter produces, so that reviews of later bridge work are not cluttered with unrelated whitespace churn. No program behaviour or message text may change.

In the bridge port, Realign waits for doneSeen_ through wire_->WaitFor with kRealignWaitMs, and marks the port dead when the wait returns Gone. If realignment does not complete and the port is not already dead, it shows a stop message. FailureText builds one sentence per failure kind with Cat. The logic is correct. Several of these calls sit on single lines well beyond the width the formatter allows. That most likely happened because they were edited by hand and the formatter was never run on them. The same drift shows up in the other bridge sources. Their includes are not sorted: glob.h sits after the C++ headers, and bridge_text.h comes before bridge_open.h. The CLI subcommand table and a test's trailing comments are also aligned in ways the formatter would lay out differently.

I will run the formatter over the affected files and keep its output exactly as it comes. I will not re-wrap by hand or split the long string literals. Splitting strings would change how people grep for a message and could introduce a typo in user-facing text. Letting the tool wrap only at argument boundaries leaves every literal byte-for-byte the same. It also means the next run of the formatter is a no-op. I will leave the control flow alone: the dead_ and done handling, the BoundMs rounding to seconds, and the switch on failureValue_ all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The checks are that the build still compiles and that the existing tests, including the bridge search and setting-value tables, still pass untouched. I also need to confirm that a second formatter pass produces no further changes. If there is a format check in the build, it should now come out clean.